The poster service's metrics only tell a monitoring system the last posted date. They cannot say whether the hotel's today has been posted, or when today's posting window ends. Alerting on a missed daily posting therefore means guessing from dates and clocks. The status is also stale: after the window closes, a date posted by another workstation or by the safety net reaches the status only with the hourly read. A marker dated in the future, written by a workstation with a wrong clock, also hides earlier missed dates. The metrics should report today's posted state and window end, and should follow the marker closely after the window.

Right now PosterService reads the last posting date at start, after each posting run, and at the top of each hour. It reads it through readLastPostingDate, which takes Max(XDate) from Dailyrate with no bound. showLastPostingDate hands that date to the metrics, and that is the only day-related figure they carry. Because of this, a monitor cannot tell "today unposted" from "last posted yesterday". A future-dated row would also keep the maximum ahead of today, so the gaps before it never show.

To fix the read, I bound the query to XDate <= today. The function then takes today as a parameter, and every caller must pass the hotel's date. That covers the service, DailyTrigger's hourly read, PostingRun after a posting, and TRateForm's refresh, each using its own clock. With the bound, "today is posted" simply means the last posted date equals today, and PostingMetrics can emit a 0/1 gauge plus the window end as epoch seconds. For the window end, I expose postingWindowEnd() from the window code rather than repeat the 14:05 constant. I then build the QDateTime in the clock's zone so the timestamp follows the hotel's clock. knowToday returns true only when the day or the end changes, so the metrics file is rewritten once per day rather than every tick.

For the faster status, I add followToday, called once after the run's startup read and again at the end of each tick. After the window, while lastPosted_ is below today, it re-reads the marker at most once per minute, keyed by floor(now*24*60) in markerReadMinute_. I chose this over shortening the timer or rereading on every tick so the database isn't queried on each tick. Once today is posted it stops. It skips everything when ending_ is set. Read errors are logged like the existing ones. lastPosted_ starts at -1 so a marker not read yet never counts as today posted. showLastPostingDate records lastPosted_ on every read path.

Tests should cover several things. Readings of a future marker must be passed over. wadrin_today_posted must be 0 before posting and 1 after. The window-end timestamp must come out right in the hotel's zone. knowToday must report a change only on a new day. After the window, the marker must be read once per minute until today is posted, then not again, and never while ending.